Kiroku's views only show whether a child gets a fact right. They ignore how quickly the child answers. A child who still counts to reach 7×8 looks the same as one who recalls it at once. The records now keep per-fact right-answer times and the child's keying speed. The adult needs to see that information in several places: slow facts as their own state in the grid and legend, each cell's usual time in its accessible name, the child's keying pace with the limit it implies, and a share of fluent facts for each kind of set.

Today `lookOf` walks `kStateLooks` for the matching state and, when nothing matches, falls back to `kStateLooks[3]`, which means a fixed index. A slow state is being added to that table between mastered and learning, and that shifts every later entry. The hard-coded 3 would then point at the recently-missed look and not at the last entry, the not-seen look, which is probably what it was meant to reach. I'd rather not just bump the number. `std::end(kStateLooks)[-1]` always takes the final entry whatever the table's length, and it needs `<iterator>`. I should still confirm that not-seen stays last in the table.

The rest is formatting for figures the records layer now supplies. `usualTimeText` turns the optional `usualMs` into one decimal of seconds, and returns empty before the first right try. `gridCellName` joins "a×b", the state's word from `records::stateWord`, and the time when there is one. The grid can use this for both hover text and the accessible name. A screen reader can't tell the colour and mark apart, so the name has to carry the state.

`paceText` says the keying speed is not known yet when `keyMs` is empty. Otherwise it gives the per-key time to two decimals and the limit for a two-digit answer. For that limit I ask `pace.limitFor("00")` instead of computing it here, so the rule stays in one place. `secondsText` shows whole seconds without a decimal and anything else with one decimal, because the adult picks base limits like "3秒".

For kinds, `fluentText` gives `records::fluentPercent` when there are recall facts and a dash when there are none, so we never divide by zero. The kind table gets a "すらすら" column placed before the last-practised date. The headers and `kindCells` must stay the same length, and anything that looks up columns by position needs checking. Tests should pin down: `lookOf` falling back to the last look, `secondsText` for 3000 versus 2500, `gridCellName` with and without a usual time, both branches of `paceText`, and the dash from `fluentText(0, 0)`.